Every call of a worksheet function does some needless string work before it produces its result. The wrapper renames its error context with the fixed name "MaxMin" and an empty variable. Each argument's name is also handed over as a literal, so new strings are probably built from the same text again and again on the hot path. I want these names built once and reused on every later call. Worksheet functions are called in large numbers, so this overhead adds up. Error messages must stay exactly as they are: a failed bound still names the context and the offending argument.

Today the wrapper's run sequence converts the arguments and then calls context_.setNameAndVariable(boundsContextName, "") before it runs the bound checks. Here boundsContextName is a constexpr const char* holding "MaxMin". CV_ARG(variable) expands to the stringised name as a literal, followed by the accessor call. BoundChecks::atLeast, atMost and within take that name as a const char*, and only failBelow and failAbove pass it into the context. The name is probably also copied into the context during conversion. If the context's setters take std::string, each of those hand-offs builds a temporary from a literal on every call. That repeated construction is the cost I want to remove.

My plan is to keep the text in strings that already exist. The wrapper gets two static inline const std::string members: one for the context name and an empty one standing in for "no variable". CV_ARG becomes an immediately invoked lambda that returns a reference to a function-local static std::string made from #variable. Each expansion site gets its own lambda, so each has its own static, initialised once in a thread-safe way. The macro still yields two comma-separated arguments, so call sites stay unchanged. I could change ErrorContext itself to hold string_views instead, but the context has to own its names because they outlive the call, so that would only move the copy. I could also make the checks take const std::string&, but then any caller passing a plain literal would build a temporary again.

For the bound checks I am therefore switching the parameter to std::string_view. It binds to the static string without copying and still accepts literals. The name is only read on failure. failBelow and failAbove, in the other source file, need to change their signatures to match. They will build a std::string from the view only when they are about to throw errlibmin or errlibmax. The static inline members need C++17, which string_view already requires.

Tests should check that a value below the minimum throws errlibmin, and one above the maximum throws errlibmax. In both cases the context should carry the right argument name and the "MaxMin" name. They should check that within enforces both bounds. They should also check that repeated calls, and calls of different functions, still report the correct distinct argument names.